Building the search index is slower than it should be on large libraries. The index reads every song's texts, and at present each text is reached through a pointer to a shared, deduplicated copy. Those copies sit in memory one after another in the order they were first seen, so walking the library pulls each song's artist and album title into the cache on their own. I want reading every song's artist and album title to cost less memory traffic. The deduplication has to stay, and so does the text each accessor returns. Songs without a given text must still report it as missing.

Today MPMediaItem::Shared keeps one array of `const QString*` indexed by the Text enum. A null entry means the song has no such text. make() interns each optional text through MediaItemPool::text(), which hands back a pointer to the single stored QString. text() copies that QString into an optional, and view() wraps it in a QStringView. So when the search index reads a song's artist, it loads the pointer from the record, then the QString object, then QString's separate data block. That is several dependent loads into memory that nothing else on this path touches.

The pool side is changing so that each held text becomes a MediaItemPool::Text. It holds the stored QString pointer and the size, and a copy of the characters comes right after it, in the same allocation. That allows a cheaper read. If the song record holds a pointer straight to those characters plus their length, a view needs one load into the characters and nothing else. Text::of() gets back to the entry from that character pointer by stepping back one Text.

I only want this for the artist and the album title. They vary most from song to song, so their held copies are the ones that arrive in the cache one by one. Genre, album artist, composer and lyrics repeat heavily or are read rarely. Giving them in-place storage would add 12 bytes of pointer and size per text to every song for little gain. So I reorder the enum so that Artist and AlbumTitle come first, and I add kInPlace = 2. Then `which < kInPlace` picks the representation. The remaining texts are kept as `const MediaItemPool::Text*` in a separate held array, indexed by `which - kInPlace`. The optionalTexts table in make() must follow the new enum order, or values would land in the wrong slots. Anything else that relies on the numeric value of Text, such as properties() or any persisted form, still needs a look, although I expect the enum to be used only symbolically.

The sizes go into a uint32_t inPlaceSize array next to the numbers. That keeps the record compact, and song texts will not come near that limit. I could have reached the QString size through Text::of() at read time, but that puts back the load I am trying to drop.

Null handling stays as it is. An absent text leaves its inPlace pointer null, and view() returns an empty QStringView while text() returns nullopt. I add a small entry() helper so that text() can reach the full QString for either kind of text: through Text::of() for the in-place two, and directly for the rest. An empty but present text still has a valid characters() pointer, because the entry is allocated even when the memcpy is skipped. So "present but empty" stays distinct from "absent". The character copy has to live as long as the song, and it does, because the storage owns the entries, frees them in ~Storage, and the song retains the storage.

A test should build songs with every text present, with each text absent, and with empty strings. It should check that text() and view() return the same values as before for all six kinds, that equal texts across songs still share one pool entry, and that the in-place views point into the held entry's characters.